A folder imported from another school has no level-list template. It cannot be given to a pupil until the teacher opens and closes it once in the exercises form, and that step is easy to miss. An imported folder should work for a pupil straight away.

Today the end-to-end test that moves a composed folder between schools has a workaround. After btImport it queues a modal TBrExercisesForm that only clicks btClose, then clicks folders->btEdit. Opening and closing the folder once creates its level-list template, so without that step picking an exercise for a pupil fails. The pupils form test AMissingLevelListTemplateIsNamed probably pins the failure down: it expects a "niet gevonden" error when the template is missing.

The template should exist once the folder is imported, and the pupils form should make one when a pupil picks a folder that has none. Then the detour can go: after the import the test closes the folders form and goes straight on to the pupil. The pupils form tests have to change with it. One checks that a missing template is made silently when an exercise is picked. One checks that a template that cannot be made shows an error and leaves the pupil's stored exercise and ticks alone. One checks that a level list that cannot be stored is reported and its ticks stay on screen.